Everything the program prints about its command line is fixed English: the --help description of each option, the usage lines, the closing list of keys, and every one-line refusal for a bad argument. Users who run it under another language should see these in their language, as the window is meant to follow the environment's locale too, while the option names themselves stay as typed. The --help text also says that --photons and --slowdown go only with --render, which is wrong: they work with --data as well. With no locale set, the output must stay English and unchanged in meaning.

Today every user-facing string on the command line is built with QStringLiteral: the option descriptions in Described, the application description, the usage block in helpText, the fail() messages in CommandLine::parse, the two messages in refusal, and the epilogue, which is a namespace-level const char* appended with QString::fromLatin1. None of these pass through Qt's translation machinery, so no translator can supply another language for them. The window side is moving to tr() in the same effort, and the command line has to follow or a translated program would still answer --help and bad arguments in English.

The natural route is to wrap each of these in CommandLine::tr. CommandLine is not a QObject, so its header probably needs Q_DECLARE_TR_FUNCTIONS(CommandLine); I still need to look at that. The option names, value names like N, FILE and Z, and the program name stay as QStringLiteral: they are what the user types and must not change with the language. The placeholders keep their %1 and %2 form so translators can move them, and the arguments still arrive through arg() as before.

The epilogue cannot stay a static const char*. Wrapping a namespace-level initialiser in tr would run it before any translator is installed, so it would always come out in English. Making it a function that returns CommandLine::tr(...) defers the lookup to when helpText runs. The Described members are fine as they are, because a Described is built inside parse and helpText, at run time; this does mean the translator must be loaded before the arguments are parsed, which is worth checking in main. While I am rewrapping the epilogue I break the line about -platform, -style and -reverse at a slightly different point so it stays within width.

The refusal for a stray "--" currently has its own hard-coded string. I fold it into the same "unexpected argument %1 (see --help)" message used for positional arguments, passing the quoted "--", so translators see one entry instead of two near-identical ones, and the English output stays "unexpected argument '--' (see --help)" as long as quoted() wraps in single quotes, which the old text suggests. The photons and slowdown descriptions I correct to "With --render or --data", matching the existing check that refuses them only when the mode is still Window, which either --render or --data leaves behind. The scale and expected descriptions keep "With --render", since they concern the picture.

Some edge cases remain. The seed limit goes through arg() with an integer, which is not locale-aware, so the digits stay plain; that is acceptable for a value the user types back. The "%1 takes no value" and "%1 needs a value" messages must still name the option exactly as typed. Qt's own parser errorText and its help lines are translated by Qt, not by us, and only if Qt's translations are loaded. Other files are being changed alongside in the same spirit: the save and export dialogs and their failure messages, the run-state texts, and the settings error messages, which now take whole sentences with placeholders instead of glued fragments.

A test should run the program as a child process with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared, then set only the variables a case needs, and check what the output or the single error line starts with. With none set it must be the English text, proving the C locale still gives the old wording; with a locale that has a translation it must start with the translated text; and a refusal must still be exactly one line on standard error with status 2.